In the grid dialogs that have no default button (model parameters, profile data, the body editor, the regional field), Enter in a line of text, a check box, or a grid with no cell being typed into does nothing. It should press OK, with the same checks and refusals as a click.

Two related problems need fixing. A click on a check box must make that cell current, so the next key cannot change a number in another cell. In the list cells of Plot Colors, Up and Down should move between rows. A typed letter should pick the next matching colour but leave it pending until Enter, Tab or OK takes it, while Escape takes it back.

Today `DialogWindow` leaves Enter to `QDialog`. Where a dialog has a default button, Qt presses it. Where it has none, as in the grid dialogs, Enter in an ordinary field falls through and nothing happens. The existing test says so: "model parameters, no default, a field" expects no button pressed, and its comment calls Enter there "for nothing". Users filling in a density or a station name expect Enter to finish the dialog, as it does everywhere else.

I will override `keyPressEvent` in `DialogWindow` for Enter that no field has taken. That covers Return with no modifiers, or Enter with only the keypad modifier. If the dialog has no visible default button and field 1 is a visible push button, I click it when it is enabled. A disabled OK swallows the key. Anything else goes on to `QDialog`. Frameless and tool windows are left alone. I could instead make OK the default button in these dialogs, but that changes how they look, and it would probably also change how Qt's autoDefault handling treats Enter on a focused Cancel. Calling `click()` goes through exactly the path a mouse click takes, so refusals such as a reversed range still show their message and hand the keyboard back to the refused field. A grid cell that is being typed into still takes Enter itself, so the regional cases that press no button must keep passing.

The refusal test helper `refusedOk` gains an `enterIn` parameter, so each refusal can also be reached by Enter. That exposes a problem: it always sent Escape afterwards for "an open cell editor". In a plain field, Escape would now cancel the dialog, and a second cancel would follow the click on Cancel. So Escape should only go out when a grid row is involved. `messageShown` moves into `qttest`, because the new tests need it too.

The list cells use a bare `QComboBox`. Up and Down change its entry instead of the row, and a letter commits at once. I will add a `GridListEditor` subclass with the following behaviour:
- Up, Down, Page Up and Page Down, without Alt, are ignored so the grid moves rows.
- Home and End jump to the first or last entry.
- A printable key other than Space picks the next entry after the current one whose trimmed text starts with that letter, ignoring case and wrapping round.

A flag records whether a choice came from the open list, set in `hidePopup` and cleared by keys and the wheel. The `activated` handler can then probably commit only list choices and leave the others pending, which still needs checking there. Edge cases include an empty combo, a current index of -1, and Ctrl, Alt or Meta chords, which should not count as typing.

The check-box click is a separate point. Where the existing click handling in the grid sets the current cell, it still needs a look, because a click on the indicator seems to toggle the box without moving `currentRow` and `currentColumn`. A digit typed next then lands in the old cell.

Tests should pin down several things:
- Enter in a field presses OK in model parameters (Return and keypad Enter), in the profile data name and a check box, in the body density, and in the regional grid.
- A click on a check box's indicator, located through the style's `SE_ItemViewItemCheckIndicator`, toggles it and makes it current in both the grid and `GridState`. A digit then leaves every number alone, Space toggles it back, and OK still closes the dialog.
- For the Plot Colors rows, pin the current row, whether an editor is still open, the pending value, and what OK keeps. This includes the double "l" from Light Cyan reaching Light Blue, Tab moving on to the next row, and OK taking a choice still pending in an open editor.